The simulator window gives no end-to-end check that its own simulator keys work. F5 locks the keypad, F6 starts a call, F7 sends the player to the background and F12 saves a screenshot. Nothing confirms that pressing them in a real window changes the phone, writes the change to the trace, saves both the screen and the window image, and shows a locked keypad or a call in the side panel. A script's own lock step is not checked against that panel either. A windowed smoke test should cover all of this, so that a broken key or a stale panel gets caught.

The window smoke tests already run zqsim under xvfb-run with the demo folder and a script, then read the trace on stdout. The existing sound test shows the pattern. It is the natural place to drive the simulator keys through the real event loop instead of calling the session directly. The session-level unit tests toggle state by calling the keyboard object, so they never prove that an SDL key event typed in the window reaches that path, or that the panel redraws. The script format now has a `key NAME [MS]` step that names keyboard keys, and that step lets a script type F5, F6, F7, F12, Escape and Down the way a person would.

The script covers these steps in order:
- Take a plain shot after `wait 300`.
- Toggle F5 on, shoot, and toggle it off.
- Use the script's own `lock on`, shoot, then `lock off`, so the panel is checked against a lock the program sees from the script as well as from the key.
- Toggle F6 on, shoot, toggle it off, then press Escape, which the trace should record as `shell exit`.
- Press F7 to go to the background, press F12 while there, then return with F7 and press Down, which should bring the shell back (`shell start`).

From stdout I keep only lines whose text after the timestamp starts with lock, call, front, `shot zqsim-1 ` or shell. I collapse the shot line to its prefix, because its tail probably carries the path. The whole sequence must equal the expected list exactly, which pins both the order and the count of transitions. I expect the first entry to be `shell start`, and `front idle` to come before the final `shell start`.

F12 should save `zqsim-1.png` and `zqsim-1-window.png` in the shots folder, so I check that both files exist. For the panel, I read each named shot's `-window.png` and count pixels right of x = 176*2, that is, the screen's width at scale two. The counted colour is exactly F0 70 70. I infer from the test's script and assertions that the panel uses this colour for "locked" and "in a call": the plain shot must have none, while f5, step and call must have some. Testing "any pixel" rather than an exact count keeps the test independent of font rendering. Relying on the x offset of 352 assumes the default scale of 2 and a screen 176 wide, which I should confirm against the window layout. I pass `-screen 0 1024x768x24` so the depth is 24-bit and colours compare exactly.

Edge cases: the test skips when xvfb-run is missing. The temporary folder comes from mkdtemp and is removed at the end. The added waits give the window time to draw before each shot.